Every parameterized test suite in the test tree repeats the same inline lambda to turn a case's `name` field into the gtest test name. The spelling varies: some suites use an auto lambda wrapped in std::string, others an explicitly typed TestParamInfo lambda. I want one shared way to name cases by their `name` field, used everywhere, so suites stay consistent and new ones don't copy boilerplate.

Today each INSTANTIATE_TEST_SUITE_P call ends with its own name generator. In the log-file tests these are lambdas like `[](const auto& info) { return std::string(info.param.name); }`. Elsewhere some are typed on `::testing::TestParamInfo<PayScenario>` or `TypingCase`/`EntryCase` and return `info.param.name` directly. They all do the same thing: the case struct carries a `name` member, a `const char*` in the ones I can see, and that becomes the test name. The duplication is the whole problem. I'd rather not keep a per-suite lambda or a macro. A small generic functor in a shared support header lets every suite pass `CaseName()` as the fourth argument.

The functor needs a templated call operator taking any `TestParamInfo<T>` and returning `std::string(info.param.name)`. That way it works for every case struct whose `name` converts to std::string, and the typed lambdas' implicit conversion carries over too. I'll add the include for the new header to each test file that uses it, this one included. The names themselves must stay the same. They are already valid identifiers such as "set_first" or "protected_with_cancelled_dialog", so filters and reports keep matching. Running the suites and checking the listed test names is enough to confirm that.